Loading a malformed ONNX model can still take the process down or make it try to reserve absurd amounts of memory, when it should just be refused with a clear model error. External data entries whose offset or length is not a plain number either throw an unexpected exception or are half-parsed. Large offsets or lengths can overflow the bounds check. A tensor that declares a huge shape but stores only a few values gets its full zeroed storage allocated before the mismatch is noticed. Every such case should fail cleanly with the usual load error.

Today `readExternal` parses the "offset" and "length" entries with `std::stoll`. That throws `std::invalid_argument` or `std::out_of_range` on garbage instead of going through `fail`. It also accepts a leading sign or whitespace, and it stops quietly at trailing junk, so a value like "12abc" reads as 12. Its later check, `offset + length > size`, adds two values the file controls, and that sum can overflow `std::int64_t` before the comparison is made. In `takeTensor`, `count * elementByteSize(type)` is computed as a `std::size_t` with nothing guarding the multiplication. The typed-data path calls `Tensor::zeros(type, shape)` first and only compares the stored value count in `expectCount` afterwards. So a declared shape alone decides how much memory is asked for.

For the numbers I want a strict parser that accepts only decimal digits, with at most 18 of them. That always fits in `std::int64_t`, so `std::stoll` can no longer throw, and the parser returns -2 for anything else. I pick -2 because `length` already uses -1 to mean "the rest of the file". Right after the loop I reject anything below -1 with an "invalid offset or length" message. An offset that somehow ends up at -1 is still caught by the later `offset < 0` test. I use a small helper rather than wrapping `stoll` in a try/catch because the try/catch would still let signs and trailing characters through. The range check becomes `offset > size || length > size - offset`, which compares without adding.

In `takeTensor`, after the existing "too large" handling of the element count, I refuse any count that exceeds `std::numeric_limits<std::int64_t>::max() / elementByteSize(type)`, before the byte size is computed. The other files get the same division-style guards in `Tensor` and the reshape kernel, wrapping stride arithmetic in `denseStrides` and a fixed bound on the window attributes. They also get wrapping integer arithmetic in the binary and reduce kernels and a physical-memory ceiling on allocations. This file only has to cover its own parsing and sizes.

For the typed fields I count the stored values before allocating. The mapping mirrors the proto layout: float32 to `float_data`, float64 to `double_data`, int64 to `int64_data`, uint64 and uint32 to `uint64_data`, and everything else to `int32_data`. I should confirm that this matches the per-type branches that follow, so the early check never rejects something `expectCount` would accept. The error message stays the same as `expectCount`'s, so behaviour only changes in timing. The raw and external paths return earlier and are probably unaffected. Zero-count shapes still pass, since zero stored values equals zero.

Tests should cover these cases. An offset of "abc", "-5", " 7" or "12abc" fails with the invalid offset-or-length message and no stray exception. A 19-digit length is rejected the same way. An offset past the end of the file, or an 18-digit length, gives the "does not match its shape" error. A tensor declaring dimensions with a product in the billions but holding three floats fails with the "holds 3 values" message without allocating. A shape whose byte size would overflow reports "too large". A well-formed external tensor and a normal inline tensor still load unchanged.